The saver's settings are described in several places that have to agree by hand: the command-line options with their keys, ranges, help text and stated defaults; the code that loads the preference store with its own list of defaults and range checks; the man page; and the screensaver daemon's dialog with its slider starting values. Adding or retuning a setting means editing all of them, and nothing catches a mismatch. I want each setting described once, so the run-only options, their --help text, loading and registered defaults all follow from that one description, and tests fail when the man page or dialog drifts from it.

Today the OPTIONS array carries a hand-written entry for every setting: --count and --mote-size go through checkedInteger with the range predicates from PrefsChecks; --speed parses a float itself; --shape and --colours call choice with inline word lists; --bg, --light and --heavy call colour with a key prefix; --logo has its own lambda; and the on/off pairs come from the SETTING_FLAG macro. Each entry spells its store key as a string literal, and many of their help texts state a default. Meanwhile loadPrefs builds its own dictionary of defaults and range-checks numMotes and moteSize again. The usage footer names "--count to --all-screens" literally, and a static_assert pins MAX_NUM_MOTES only because the help text quotes it.

The cause is that nothing ties these copies together. My plan is to take every setting from a settings table, where one row holds the store keys, how the value is stored (Integer with min, max and default, Float, Bool, Level, Rgb, Logo), and the option's name, value placeholder, help, words, and an optional off flag with its own help. OPTIONS keeps only the program's own options, plus one empty row marking where --help lists the settings. An options() function builds the full list once: it sorts the table rows by their listed order and splices them in, emitting a second entry for the off flag. OptionSpec gains a pointer to its row and an off marker, and parseOptions sends such entries to a single applySetting instead of the apply callback. findOption and usage walk options() rather than OPTIONS.

I could keep the per-option lambdas and just have them read keys and ranges from the table, but then every new setting still needs code here. Dispatching on the row's stored kind means a table row is the whole job. In applySetting, a row with an off flag writes on or off; drawMode is stored as an integer, so for an Integer row I write int(on) rather than a bool. A row with words goes through choice, which now takes a vector instead of an initializer_list. Otherwise, a visit over the stored kind handles the rest. Integers are bounded by the row's min and max, and the error message is built from them. For floats, the error's example comes from the default via formatFloat. Colours fill all three keys, and the logo keeps its rule that the file is not opened here. A Bool row with no off flag should not occur, so it falls through.

The usage footer now reports the first and last setting names found while listing, so reordering the table cannot leave it stale. The static_assert drops MAX_NUM_MOTES, since the help no longer quotes it from here.

addDefaultColours goes from this file along with PrefsChecks. I need to check where it was called and make sure its behaviour still happens somewhere: with --colours default, the default palette is filled in ahead of any colours given on the command line. Elsewhere, loadPrefs has to loop over the table and register its defaults too, which the other changes cover.

Tests should pin down the agreement I am after. Every table option and off flag must have a control in the daemon's dialog. Each slider's fallback must equal the table default. The man page must state "(default N)" for each numeric setting that takes a value, and its option list must still match usage(). I also want parse tests for an out-of-range count, a bad float, a bad colour, and a tails/no-tails pair landing as integers.